The Windows uninstaller and the setup code reach straight into the engine's internals: the uninstaller program's quiet option, the data-place logic, and the system folders. ReportFile and SelfRemoval also sit under setup even though they belong to the engine. I want setup to depend only on the engine's public interface, so that the install internals can change without touching the front ends.

Right now the Uninstaller includes install/installed/UninstallerProgram.h only to compare arguments against UninstallerProgram::quietOption. InstrumentSetup builds a DataPlace from engine.getFolders() to get the default data folder. The WinMain entry builds a SystemFolders just to pass it to SelfRemoval::finish. Each of these is a setup-side file reaching past InstallerEngine into install code. I'll add two things to InstallerEngine. A static getUninstallerQuietOption returns UninstallerProgram::quietOption, so the option string keeps one source. A getDefaultDataFolder(company, instrument) wraps DataPlace over the engine's own folders.

ReportFile and SelfRemoval move under engine/. SelfRemoval::finish then creates its own SystemFolders() internally, so the caller no longer has to. The ReportFile header includes engine/InstallerEngine.h where it used to include runs/RunObserver.h. Every include of setup/ReportFile.h and setup/SelfRemoval.h must be updated, and the build files probably need a look too.

A test should check two things. The quiet option still switches the uninstaller to silent mode. The reported default data folder still equals the default data root / company / instrument.